The gallery program renders its style pictures in the library's bundled Roboto font and not in the application font. As a result its pictures do not match what the render application actually shows. The gallery should draw text in the same application font the render application uses, so that its pictures stay faithful to what users see.

Right now the gallery's main forces the offscreen platform when none is set, and it reads the style option before QApplication exists. It then calls registerGalleryResources, which initialises both orvellib_app and orvellib_fonts, and sets the application font to Orvel::GUI::getRobotoFont(). The pictures therefore use a font the render application probably does not use. The fix is to drop the setFont call together with the RobotoFont header and the orvellib_fonts resource init, since nothing in this file needs them anymore. I keep orvellib_app, the offscreen default and setCursorFlashTime(0), so every run still gives the same pictures apart from the font.

I'm not setting a different explicit font here, because what's wanted is whatever the application font is. I'll update the comments to say so. The font resource library may no longer need to be linked into the gallery, and that still needs checking. Any stored reference pictures will change because the font changes, so they will need regenerating.